The main dialog can only split a file or merge a set of pieces. It has no way to check a set against its checksum record, even though the engine knows what such a record is. I want a third mode, 校验, alongside 分割 and 合并. Choosing it, or opening or dropping a record file when no mode has been picked, should set Start to check the set that record describes. A check writes nothing, so it needs no piece size and no 保存到 folder, and those controls should be greyed out while it is chosen.

At present the dialog tracks the job with one flag, m_bSplitMode. CheckForm turns it into JobKind::Split or JobKind::Merge. TakeFile and EnableStartForPath decide whether a mode has been chosen by testing the split and merge radios directly. A boolean cannot name a third job. So I'm adding m_mode, a JobKind that the mode handlers write and CheckForm reads as it stands. I'm keeping m_bSplitMode, because split still owns the size controls and the tests check that flag against the split radio. It becomes true only for split, and false for both merge and check.

Merge and check behave the same way: neither takes a piece size, and Start comes on as soon as there is a path. OnModeMerge and OnModeVerify therefore both go through one helper, ChooseSetMode. It takes the radio, the JobKind and the Start caption, so the two handlers cannot drift apart. The one difference is the folder. The helper enables the target controls unless the mode is Verify, and split turns them back on. The mode check now covers three radios, so I'm moving it into a single ModeChosen loop that both TakeFile and EnableStartForPath call, rather than growing the two hand-written conditions. In TakeFile, a checksum record name has to be tested before the piece-001 test, so that a record file goes to verify. I'm using IsChecksumRecordName for that. The verify radio also needs a message map entry and a place in the template's tab order, in the same group as split and merge.

The tests should pin down several things. Walking through the modes, the 校验 caption should match the verify radio. The folder field and its browse button should be disabled exactly when verify is checked. m_bSplitMode should follow the split radio, and a size mark should survive a round trip through verify. A command-line row for a .sha256 file should open in verify mode with Start enabled. Whether the job itself runs a Verify request correctly still needs a look on the job side.